The text search tests spread closely related checks over separate cases. FindNthText's non-overlapping hit counting and CountText's case-blind counting each have their own test. Fold them into one case so the suite reads as one statement per behaviour. The test suite should be easier to navigate, with no loss of coverage.

Right now the FindNthText test checks hit positions with and without case, whether counting starts from the start position, and that hits never overlap, as in "aa" in "aaaa". A separate test then checks CountText on "abABab", "aaaaa" and an empty needle. Both describe the same rule, counting non-overlapping hits, so splitting them mostly adds a test name. The same tidy-up is probably under way in the other test files too, where neighbouring cases get joined with a short comment.

I'm merging the CountText expectations into the FindNthText test and renaming it FindNthTextAndCountTextCountNonOverlappingHits. A one-line comment marks where the CountText checks begin and notes that they ignore case. Every existing expectation stays exactly as it is, including the empty needle giving 0 and "aaaaa" giving 2. Neither test sets up any state, so joining them cannot change what either one sees. The only cost is that a failing FindNthText assertion no longer sits in a separately named test, and the messages still point to the line.